In ParseOptions, the local pointer to the matched help entry is named `spec`. That name is vague and makes the option-matching loop harder to follow. Rename it so it reads as "the option that was matched", with no change to parsing behavior or error messages.

ParseOptions splits an argument at '=' into a name and an optional inline value. It then walks kHelp and remembers the matching OptionHelp entry in a pointer called `spec`. "-h" is mapped to the last kHelp entry and renamed "--help". If nothing matched, parsing fails with "unknown option". The pointer's `value` field decides whether a value is required, and it also feeds the "needs a value" message. The name `spec` says little. Calling it `option` describes what it holds: the option the user asked for.

This is purely a rename inside this function. Every use of `spec` has to change: the lookup assignment, the "-h" fallback, the null check, the takesValue test and the missing-value error. I am not restructuring the loop or changing the last-match behavior. Existing tests for unknown options, missing values and "-h" should keep passing unchanged. No new test is needed.